A descriptor set that waits on pipe descriptors can miss an error that the pipe layer has already read off the socket and is holding for later. The kernel no longer shows that error, so a waiter can block even though the next read would fail at once. I want the set to report such a held error as an error event without blocking. It should keep doing so until the error is taken, by the next read or by whoever acts on it. Held message tails must still be reported as readable, as they are now.

Today Wait checks a counter that the pipe layer bumps whenever it begins to keep a tail of a message for a descriptor. When that counter has moved since the last look, Wait scans the set's live pipe entries and adds to heldFds any whose PipeBufferedBytes is non-zero. On every wait it then reports POLLIN for each held descriptor whose entry wants input. It drops a descriptor once it has no owners or no buffered bytes. If anything is reported, the epoll wait runs with a zero timeout. The only news this path can see is bytes. The pipe filter is now going to keep errors other than ECONNRESET pending for the next read or for TakeSocketError, and after that the kernel will not show them. The set would then sleep in epoll_wait while a pipe already has an error waiting.

I am widening the idea from "tails kept" to "news held". The counter becomes PipeHeldNewsCount, and the layer's reads and filters bump it. The byte check becomes PipeHeldNews(fd, POLLIN), which returns POLLIN for kept bytes and POLLERR for a kept error. I could add a second scan just for errors, but one counter and one query keep the single rescan trigger and the single held list. A descriptor stays on the list while either kind of news remains.

What gets reported is what is held, masked by the entry's wanted events plus POLLERR. POLLERR always goes through, as poll(2) reports it whether asked or not. Bytes show only when input is wanted. An entry with no owners gets nothing and is not queried, and then it is dropped. A held descriptor whose news is masked away stays on the list but adds nothing to out. In that case the wait can still block, which is right. I also want to count each epoll wait that may block, via CountPollWait from the descriptor-poll header. A zero-timeout pass does not count, so a test can probably tell whether Wait slept.

Tests should cover a few cases. A pipe with a pending non-reset error returns POLLERR from Wait without blocking, even when only output is wanted. After a read consumes that error, the descriptor leaves the held list. A held tail still yields POLLIN only when input is wanted. A set with nothing held still blocks and counts exactly one blocking wait per sleep.